Deleting a feed leaves its saved login (user name and password) behind in the credential store. When a channel is removed, its stored feed credentials should go with it, while logins saved for other feeds stay untouched, so stale passwords do not linger.

In Service.cpp, the anonymous-namespace helper DeleteFeedCredentials takes the feed address, but its body is empty and the parameter is even commented out. The comment above it says the stored credentials of a feed go with its channel, but nothing is actually removed. I'll make it call AuthManager::GetInstance().DeleteAuth with the feed address and AUTH_TYPE_FEED. That needs the storage/AuthManager.h include, and acquisition/HttpHooks.h is probably where AUTH_TYPE_FEED is defined. Keeping the work inside the existing helper means I don't have to touch its call sites. Passing the feed type limits the deletion to feed logins for that address and leaves other kinds of entries alone.

AuthManager probably goes through a credential store adapter, so the test fixture has to install CredentialStoreAdapter in StartEngine and uninstall it in StopEngine. The deletion test should save logins for two feeds and delete the only channel. It should then check that LoadAuth fails for the deleted feed's address and still succeeds for the other feed.